The test HTTP server sends the same reply to every connection. A test that makes several different requests against it cannot give each one its own answer, such as a failure only for a specific path. Tests need the reply chosen by what the request contains.

Right now `run()` copies `reply_` under the mutex and hands it to `serve`. `serve` only reads the request when `reply.readsRequest` is set, and then records it in `requests_`. The reply is fixed before the server has looked at the request bytes, so it cannot depend on them. I want a list of (request part, reply) pairs, kept in insertion order. The first pair whose part occurs in the request wins, and anything unmatched falls back to `reply_`. Setting the same part again should replace that route's reply, not add a second entry. A map would lose the first-match order, so I use a vector of pairs.

This means the request read has to move out of `serve` into `run`. `run` reads when `readsRequest` is set or any route exists, records the request, and only then picks the reply. The route lookup and the `requests_` push share one lock. Tests should check that routed and unrouted connections get different replies, that the earliest matching part is used, and that an unmatched request still gets the default reply.